The quiz AI's tests split one concern across two tests: one checks that each wait acts after its drawn delay and that a hostile buzzer-speed value clamps the countdown, and a separate one checks that the chance of a right answer follows the tuning. Both describe how the AI's tuning shapes its behaviour and use the same fixture. They should become one test, named for both halves, with every existing case and expectation kept. This matches how related checks are being grouped elsewhere in the suite and keeps each behaviour tested in one place.

Today `DelaysFollowTheirFormulas` walks a table of phases, families, rounds, winners and speeds. For each it checks the delay against base plus step times the seeded draw, that only the expected action is taken, and `m_BuzzOwner`. It then unloads the question, sets `ai.m_BuzzerSpeed` to INT32_MIN and expects `m_BuzzCountdown` to come out as INT32_MAX. `ChancesFollowTheTuning` is a separate test. It seeds, sets accuracy, strength and steal tuning plus the unfound answers, runs the given number of trials, and expects the share of right picks to be near `share` within `tolerance`. Both test how the tuning values drive the AI, so I want them under one name, as related checks are being grouped in other test files.

The main trap in merging is order. Inside one test the state carries over between blocks. The hostile check unloads the question through `context.GetQuestionManager()->UnloadQuestion()` and leaves `m_BuzzerSpeed` at INT32_MIN. If that stays between the delay table and the chance table, the chance runs would start with no question and a broken buzzer speed. The chance loop probably depends on the question being loaded, since it judges picks against answers. So I move the hostile block to the very end, after the chance loop. It only needs `Situation(PhaseFaceOffBuzz, 3)` and one `Update`, both of which it sets up for itself. It therefore does not care what the chance loop leaves behind, apart from the fields it overwrites.

The second issue is names. The delay part already declares a local `struct Case` and an array `cases` in the test body's scope. Declaring the chance table under the same names in the same scope would not compile. I could wrap each half in its own braces, but renaming the second struct to `Row` and the array to `rows` keeps the body flat and reads plainly. The loop variable can stay `c`, since the earlier loop's `c` is scoped to that loop, and the field names the body uses do not change.

The chance loop calls `Seed(5)` at the start of each row and sets its own accuracy, strength and steal values. So the delay cases that ran before it should not shift its results: the seeded draws start fresh, and the tuning fields it reads are assigned per row. I should still check whether the delay cases leave any other AI or context field set that the chance path reads. `m_BuzzerSpeed` is set per delay case, and `m_BuzzOwner` may be left at 1 after an acting buzz case. I expect `Situation` to reset what matters, but that still needs a look. The row with INT32_MAX steal is an edge case to keep. Its bounded steal chance must still give a share of exactly 1.0 over 90 trials.

The comments move with the code. The header gains a line saying the chances follow the tuning. The "Right with chance tuning / 9" note goes above the chance table. The hostile-value note stays with its block at the end. The test is renamed `DelaysFollowTheirFormulasAndChancesTheTuning` so its name covers both halves.

What the merged test must pin down is exactly what the two tests pinned down before. That means every delay case, the single action per turn, the buzz owner, each tuning share within its tolerance, the 2 / 9 sudden-death share whatever the tuning, and the INT32_MAX clamp when there is no question and the speed is hostile. No expectation is loosened or dropped, so a pass means the same behaviour is still covered.